The rule that tells a search request from a search result is written out by hand in the search handler and again in the queueing path, as two mirrored conditions that can quietly drift apart. I want one shared definition both places use, so a record can never count as both a request and a result, or as neither.

Today `searchRequest` treats a record as a request when its source is not `kCoreAddress`, its plugin id byte is 0, and `requestId` is non-zero. The queueing path counts a record as a search result when the source is the core's or has a non-zero id byte, and `requestId` is non-zero. These are exact complements whenever `requestId` is non-zero, but only by careful copying. I'm moving both tests into a record-classification header, `core/events/record.h`, and calling `isSearchRequest` and `isSearchResult`. That is better than having one site negate the other's inline expression. The order stays the same: a zero `dataLen` still returns 1 only after classification. The plugin list now owns its snapshot, so `pluginsSnapshot()` becomes `plugins_.snapshot()`.

A test should pin down that every combination of core source, id byte and request id lands in at most one class. A zero `requestId` must be neither a request nor a result. An empty request must still return 1.